A skinned header section cannot take its settings from a class-library header section. Code that needs both kinds of header cannot include them together, because each declares event types with the same names, such as the section track and notify events. Both headers should be usable in one source file, so that a skinned section can be assigned from a plain one and keep its alignment, click setting, image, width limits, text and width.

Right now the class-library header declares TSectionNotifyEvent, TSectionTrackState with its tsTrack values, TSectionTrackEvent, TSectionDragEvent and TDrawSectionEvent at namespace scope, just before THeaderHit. The skinned header has event types with the same names. Once the skinned header's source includes the list view header to reach THeaderSection, the two sets of names collide. I could rename one set, but the skinned names should stay as they are, and prefixing the class-library ones would be clumsy. Nesting them inside THeaderControl, under its public section, fixes the clash with the least disruption. The control's own members can still use the short names, and outside code writes THeaderControl::TSectionTrackState. THeaderHit has no twin, so it stays where it is.

The enum values tsTrackBegin, tsTrackMove and tsTrackEnd move into the class too, so any outside code that uses them bare will need qualifying. That still needs a search. TListView's OnSectionTrack lambda names TSectionTrackState in its parameter list, so it has to say THeaderControl::TSectionTrackState. Other users of these types need checking as well. With the clash gone, TTeHeaderSection::Assign can accept a THeaderSection. It copies the shared properties, forces AutoSize off because plain sections never size themselves, and leaves Layout and Margin alone. A test should include both headers and assign from a plain section. It should check each copied property, that AutoSize ends up false, and that Layout and Margin keep their earlier values.